When an input file stores load values, the CLI's analyse output leaves out the load check. Under each axle it should show an estimate of the pressure at which the new tyre carries what the old one did. This should appear in both table and JSON output, and the CLI tests should check it.

The function under change, CheckCliOutput, builds the expected CLI output from a Printed fixture. When the analysis sheet exists, it calls cli::WriteCompleteAnalysis and cli::TableSheet with the file, the sheet and the summary. The real analyse command now passes the set's load values to both: set.load to the JSON writer, and &set.load to TableSheet, whose new pointer argument defaults to nullptr. If the test helper keeps the old calls, its expected output has no load lines. It would then disagree with the command on any file that keeps load values, or it would quietly never check them.

So I pass printed.set->load the same way the command does: by reference to WriteCompleteAnalysis and by address to TableSheet. I pass it always rather than only when values exist, because LoadLine already returns nothing when CheckAxleLoad finds a value missing. A test should pin down that a file with front load values prints the 前輪 load line and a file without them prints none. The incomplete branch stays as it is.